Large files near the top of the offset range show wrong information. A line label whose offset needs more than eleven hex digits silently drops its high digits, so it looks like a smaller, valid offset with nothing to say it was cut. On a tall terminal, with a file ending close to the largest signed 64-bit offset, the start of each screen line below the last file line is computed past that largest offset and overflows. Long labels should clearly show that digits are missing, and the rows below the end of the file should draw correctly.

Today screen_label prints the offset as at least eight hex digits and keeps only the low eleven, dropping the opening frame, closing frame and trailing blank as the number grows. Past eleven digits the leading digits just vanish. A twelve-digit offset then looks like an ordinary eleven-digit one, and nothing in columns 0-10 says it was cut. In screen_file_lines every row starts at st.view + 16 * row. That is fine until the file ends near INT64_MAX and the screen is taller than the rest of the file: the rows below the last line add up past the largest int64_t. That is signed overflow, not just a wrong number.

For the label I keep the nine-, ten- and eleven-digit layouts exactly as they are. The opening frame stays only while the digits plus two frames fit, and the closing frame and blank go in while columns remain. Past eleven digits I put a mark in column 0 and show the low ten digits. I keep the low digits rather than the high ones because those are what change from line to line. The whole cursor offset is still in the status line. Silently keeping eleven digits is the thing being fixed, so that option is out.

For line starts, clamping the sum afterwards with std::min does not help, because the sum has already overflowed. Since file_size is never below view, I compare the distance 16 * row against file_size - view. If it fits, I add it. Otherwise the row starts at file_size, so every line past the end gets the same harmless start. The forward moves have the same kind of sum: cursor plus a line or a page, compared against file_size. loop_move and loop_page_down need the same rewrite, comparing against file_size - cursor.

Tests should pin down the layouts at nine, ten and eleven digits as they are now. A twelve-digit label should show the mark and ten digits. A file of 2^63 - 512 bytes, seen from its last line on a 40-row terminal, should draw without overflow and show the full status offset. On a file of 2^63 - 1 bytes, Down, Right, Page Down, End and jumps must not pass the last byte. Files that large probably need a memory file system, so the tests should skip when the folder cannot hold them.